When the study panel is left docked and the window is reopened, the panel does not come back the way the player left it. Showing the window can make it float if the board looks squeezed. Docking it again by hand can do the same. Hiding it afterwards gives none of the window's width back, because the window was not widened in this run. The board then grows or the window stays too wide. A panel left docked should return docked beside a board of the same size, and hiding it should return the window to the board's width without changing the board.

Today `placeShown()` makes the same decision whatever called it. That covers the game showing the panel, the window's first Show event, and the player docking the panel again through `topLevelChanged`. It asks `panelShown(room)`, which floats the panel whenever its narrowest width would cost the board more than a tenth of the needed width (`view * 10 < need * 9`). That is right when the game shows the panel fresh. It is wrong when the panel was found docked after the window memory restored it, or when the player has just docked it. In those cases the player chose docked, and the panel should stay docked at its narrowest rather than float away.

So I give `placeShown` a `mayFloat` argument and pass it on to `panelShown`. The default there stays `true`, so other callers keep floating. `表示設定(true)` passes `true`. The Show handler and the redock handler pass `false`.

Hiding is the second half of the problem. The current code takes `window_->width() - centralWidget()->width()` as what the panel occupies. It resizes only if `widened_ > 0`. A panel found shown has `widened_ == 0`, so a restored window never shrinks. I track whether the panel was shown in this run with a `shownHere_` flag, set in `表示設定(true)`. If it was, I give back `min(widened_, panelWidth)` as before, now measured from `room()`. If it was found shown, there is no record of widening. I give back what the board cannot use instead: the panel width minus what the board would gain, which is at most up to `fullHeightWidth(viewHeight)`. This keeps the board's size in both cases. Shrinking by the full panel width would squeeze a board that could have grown. Not shrinking at all leaves the board to swallow the space.

Edge cases remain. A board already at full-height width gains nothing, so the whole panel width comes back. `mayWiden()` still gates the resize. `widened_` is cleared on hide. A test should dock the panel in one window, save the memory, and restore into a new window with the panel docked. It should then check that the panel is shown and not floating and that the view keeps its earlier size. After hiding, the window's width should settle at the board's width with the view unchanged.